Page geometry goes wrong when a page's boxes are odd. A CropBox that reaches past the MediaBox makes the page larger than the sheet, and the extra area gets drawn. A CropBox lying wholly outside the MediaBox is trusted as it stands. An empty MediaBox such as [0 0 0 0], or one with no numbers, gives a zero-sized page instead of a US-letter sheet. The page size, the rendered bitmap and the clip used while drawing should all agree on one visible area: the MediaBox, or letter size when the MediaBox is unusable, cut down by the CropBox.

Today GetPageSize takes the CropBox, falls back to the MediaBox, and then to 612 x 792. It returns the absolute differences of the box edges. The MediaBox is never used to limit the CropBox, and a present but degenerate box, such as a zero-area MediaBox, is accepted as is. MakeBox picks the MediaBox or CropBox pointer on its own, and does nothing when that pointer is null. RunPageContents builds its clip with yet another copy of the fallback chain. Three places each resolve the page box their own way, so any fix has to reach all three, or the page size, the bitmap and the clip will drift apart.

I want one method, GetVisibleBox(AUseMediaBox, ABox), that fills a TvnPDRect with a normalised box (Left < Right, Top < Bottom). Each box is read with min/max so reversed corners still work. The MediaBox becomes 0 0 612 792 when it is missing, not finite, or has no area. A getter that throws ExBadPage because the entry is not an array counts as a missing box. Unless the caller asks for the MediaBox, the CropBox is intersected with it. When the CropBox is unusable, or the intersection is empty, which is the case when the CropBox lies outside the MediaBox, the MediaBox is kept. The result is always usable, so GetPageSize can drop fabs, and MakeBox and RunPageContents can lose their null checks.

Tests should pin down four cases. An empty MediaBox and an empty array both give 612 x 792. A CropBox of -50 -50 400 150 on a 300 x 200 MediaBox gives 300 x 150, and at 150 dpi that is a 625 x 312 bitmap, where 312.5 rounds to even. A CropBox outside the MediaBox gives the full 300 x 200. Render fixtures for the past-the-MediaBox and empty-MediaBox pages check the drawing as well.